The query model has the same "remove all rows and notify the view" code in more than one place. It also asks the statement for its record twice when it sets a new statement. The internal routine that appends more rows returns a success flag, and that flag's meaning when nothing is read is unclear. I want this tidied up with no change in behaviour, so that clearing rows, replacing rows when the columns stay the same, and fetching more rows all behave consistently and are easier to maintain.

Today `clearRows` ends the reading with `akhiriBacaan` and then runs the block that removes rows inside begin/endRemoveRows. `setStatement` repeats that block in its `samaKolom` branch. I can't just call `clearRows` there, because by that point `m_aktif` already holds the new statement, and `akhiriBacaan` would end the reading I just started. So I'll split the row removal into its own private helper. `clearRows` will call it after `akhiriBacaan`, and the `samaKolom` branch will call it alone. The empty-rows guard moves into the helper, so clearing an empty model still emits no signals.

In `setStatement`, `m_kolomAktif` comes from one call to `q->record()` and `kolom` from another. I'll take the column count from the `kolom` record that is already captured. That way there is only one source, read before `baca` runs, which is what the comment there asks for.

`tambahBaris` returns true when rows were appended or zero were read, and false on a negative result from `baca`. I'll make it void, and it will return early when `baca` gives zero or less. I'll also size the insert range from `baru.size()`, so the range announced to the view always matches what is actually appended. The header declaration has to change to match. Every caller of `tambahBaris` still needs a look to confirm none of them relies on the old return value. A test should pin down a few things. `clearRows` on an empty model emits nothing. Re-running a statement with the same columns replaces the rows without resetting the columns. Fetching more rows grows `rowCount` by exactly the number read, and leaves it unchanged when nothing is left.